Opening a grid over a large table is slow, because every row is counted before the first screen shows. On a million rows the count costs many times more than that first screen. The grid should show its first rows at once and get the full count later, being told when it arrives.

Today GridRowSource gives the grid only rowCount(), which must be exact. For a paged query source that means OrderedIds counts every row at opening, before anything can be drawn. I want the abstract source to separate the rows known without counting from the full count. It also needs to say whether a count is still pending and to call back once the count is done. I don't want to change what rowCount() means for existing callers, and defaults that fall back to rowCount() keep every present source correct without edits. The default whenCounted just runs the callback at once. It takes a QObject context, so I only need a forward declaration and <functional> here.

The callback must not run after its context is gone. A source that is already counted should call back immediately. The query source forwards all of this to OrderedIds when it reads in pages, and answers from its whole read otherwise. Grid code that reads rowCount() eagerly still needs a look, because it would force the count. A test should open a source that leaves its count for later and check three things. Before counting, the rows at hand cover the first rows. The callback fires once the count is done. A destroyed context is skipped.